Code that asks for a display device context, for example by calling CreateDC with "DISPLAY" to learn the screen resolution, colour depth or refresh rate, gets nothing back today. Asking GetDeviceCaps for HORZRES, VERTRES or BITSPIXEL reports a drawing surface's size, not the screen mode, and there is no refresh-rate query at all. Display-mode queries should answer with the current display mode.

At present the only way to get a DC from this layer is through the existing creators such as CreateCompatibleDC. Each keeps its DeviceContext in OwnedDCs so that DeleteDC can free it. GetDeviceCaps takes its answers from the DC's target bitmap, apart from LOGPIXELSX/Y, which return 96, and PLANES, which returns 1. Nothing represents "the display" itself. I plan a CreateDC that accepts only the driver name "DISPLAY", compared with SameText so case does not matter, and returns nullptr for a null or any other driver. There is one display, so the device, output and init-data arguments are ignored. The DC is built with no target, an empty origin and an empty Region. It is stored in OwnedDCs so that DeleteDC works as it does for memory DCs.

In GetDeviceCaps, a DC that is not a memory DC answers BITSPIXEL, HORZRES, VERTRES and the new VREFRESH (116) from DisplayMode(). Every other index falls through to the existing switch. For this DC Target() is probably null, so I still need to check that the fallthrough cases handle a missing target. The header needs the declaration, and its GetDeviceCaps comment needs updating. Tests should cover case-insensitive "display", rejection of null and other driver names, the four caps matching DisplayMode(), memory DCs still reporting their bitmap, and DeleteDC returning true once for the new DC.